When one RpcService talks to several peers at once, for example the machine link and a local client, a reply that arrives on one socket can be matched to a call that was sent on another. Each peer numbers its frames on its own, so sequence numbers collide. A reply or error frame from the wrong peer can then complete or cancel a call that has nothing to do with it. A call should only be answered by a reply or error frame that arrives on the socket the request went out on. This should hold for both synchronous and asynchronous calls, so that callers get the genuine answer.

From the symptom, the service probably looks up a pending call by the header's sequence number alone when a ReplyField or ErrorField frame comes in. It does not seem to check which socket carried the frame. A peer that uses the same number (seq 0 is the easy case) can therefore hand sendCommand a wrong payload, or make it fail with an error reply. For sendCommandAsync it can invoke the receiver with the wrong data, or cancel it, before the real answer arrives. The likely fix is to match on the socket as well as the sequence number, either by keying pending calls on both or by checking the socket when a call is found. A frame for which no call matches on its own socket is then logged and dropped, and any call waiting on another socket is left alone. Making sequence numbers unique across the whole service is not enough. The other peer chooses its own numbers and can still hit one that is in use.

Both reply kinds need the same treatment. An error frame must not cancel a call that belongs to another socket, just as a reply frame must not complete it. The sync path and the async path probably share the lookup, but I still need to check that. Nested calls on the same socket must keep working.

The test runs a second ScriptPeer on the same service. When the real peer receives the request, the second peer sends a ReplyField or ErrorField frame with seq 0, and the real peer answers "genuine" 200 ms later. The test covers four cases: sync and async, each with a reply and with an error reply. It expects the debug message "Reply missing seq 0" in every case, and also "Unknown reply seq 0" for the error case. It checks that the returned payload is "genuine" and that the async receiver is called exactly once. It also checks that pendingCount() ends at zero, so nothing is left behind.